When a dialog text line ends in a character such as "à" or "†", the server trims it off while stripping trailing blanks, so players see the line without its last character. The project check should warn about such lines, so writers can change the ending before players meet the cut-off word.

Today checkProject already warns about text lines too long for the client and about characters the client drops. It knows nothing about the last-character case. The cause sits in ReceivedText::of: it encodes the line to script bytes and drops trailing bytes that trailingBlank accepts. In UTF-8, "à" and "†" end in 0xA0, which counts as a blank, so the final character is broken and the client gets the line without it. I want to reuse the same trailingBlank and scriptBytes rather than guess with a list of known characters, so the warning follows the server's own rule. The check only applies when CodePage::encoding() is UTF-8. Lines that end in ASCII can be skipped cheaply. The character is broken only if the first byte the server drops is a continuation byte.

The new helper, brokenLastCharacter, goes on ReceivedText and returns the character, or 0. ProjectCheck warns under the line's page and answer with a hint to end the text differently. In the header, the comment for checkProject has to list this finding too. A test should play pages whose speech ends in "à" and confirm that the client receives "voil". It should also confirm that checkProject reports a page-0 finding that mentions the ending.